Model identification still talks to the camera in the old style: it sends raw printf-format strings and passes the timeout and the "show status" choice as bare positional arguments. The command table now describes commands as typed specs, and the exchange now returns structured answers. Identification has to work with both and keep behaving as before: the region probe, the sensor width and height queries, and the privileged sensor-info fallback.

Today identifyModel calls exchange.SendCommand and exchange.Query with cmd::kRegions, cmd::kSensorWidth, cmd::kSensorHeight and cmd::kSensorInfo passed straight in as strings, followed by kIdentifyTimeoutMs and false. It treats SendCommand's result as a bool and Query's result as the answer text. Those constants are now CommandSpec values that carry a verb, a value kind and a count, so they are no longer strings. The exchange also takes options and returns an Answer. The old calls no longer fit either of those.

For each call I turn the spec into a command line with formatCommand, passing no values. These are bare queries, so I rely on formatCommand giving the plain verb for them, though the value counts of these four specs still need a check, because a wrong count yields an empty line. The timeout goes in as {.timeoutMs = kIdentifyTimeoutMs}. I leave `shown` at its default, which probably matches the old false, but I should confirm that default. roiSupported comes from .accepted(). The dimension parsers and sensorSizeFromCcdAnswer get .text. The PrivilegedLevel guard and the status-line clearing stay as they are. I go to the exchange directly rather than through ConnectedCamera's wrappers, because identification should not feed the value cache. A test should pin the exact lines sent and the timeouts used, then check the width fallback path and the case where the region probe is rejected.